The configuration dialog test compares logged traffic as flat strings, so the posted WM_CLOSE is checked only by its printed text. It cannot say whether the message was posted rather than sent, or which window got it. The test should assert the close is posted to the dialog itself, then EndDialog follows.

Right now DialogTraffic names the dialog window, pulls PostMessage and EndDialog entries from Traffic, and returns them as strings. The OK/Cancel test then compares against "PostMessage dialog WM_CLOSE null 0" and "EndDialog dialog 0". That pins the formatting but not the meaning. Traffic now yields structured rows, and the password support tests are moving to them as well. So I switch DialogTraffic to return Sequence::Row and pass shownDialog, probably so message rows are tied to that window.

In the test I describe the close as a row for WM_CLOSE with kPosted | kPinned and zero wParam and lParam. After it, EndDialog stays a plain call row, checked with Sequence::ExpectSequence. I still need to confirm what kPinned means to the matcher. I expect it holds the message to its place in the sequence. The loop over both commands keeps the result check at 0, and the call log is still cleared each round.